When a save fails partway, the recovery app leaves debris in the user's destination. A package with no document part still leaves an output folder holding an Images subfolder. A page or package that cannot be written leaves an empty folder. A picture that fails to copy leaves the pictures copied before it. In a multi-file save, each unrecovered file leaves its folder next to the good ones. A failed save should leave no output folder at all. The destination should look as it did before, apart from folders for files that were actually recovered.

Today the single-file save creates the stamped output folder (for example NODOC.DOCX plus the stamp) and copies the images into it before it knows whether recovery succeeds. On failure it reports kSaveAbortedText but leaves that folder behind. The write-failure paths empty the folder without removing it, and the multi-file save leaves an Images-only folder for BROKEN.DOCX. The cause is that cleanup on failure covers the folder's contents, not the folder itself. I want any failure after the output folder is made to remove the whole folder, including images already copied. Refusing to create the folder until the text is known would be awkward, because pictures are copied during the same pass. Removing the folder is simpler and also covers a picture copy failing halfway through the loop. A picture copy failure now has to fail the save in both standard and advanced modes. The work folder handling stays as it is: when there is no document part it is left for the next deletion point.

For tests, the single-file case with no document part should find no folder, and the destination should be empty. The symlinked work-folder case should also leave the destination empty, not an empty B.DOCX folder. The write-failure tests should assert that the folder does not exist. The multiple-files test should list only the recovered folders. A new case should fail the copy of image2.png and expect the destination to be empty.